Several lines in the integration dialog's source run past the column width the project now wants, mostly in the dialog template's long static labels and a few range-for headers. The file should be rewrapped to the narrower width so it matches the rest of the codebase and a formatter check over it reports nothing to fix. Code and labels should stay readable in side-by-side review. This is layout only: every label text, control position, flag and behaviour of the dialog must stay exactly as it is today.

Today the file is laid out for a wider line limit. The `IntegrationTemplate()` entries for the Theta and Beta-sphere labels put the label string, coordinates and `kLabelWidth` on one long line before the height spills onto the next, and the Phi label holds all of it on one long line. The static label "List of nuclear positions and critical points in atomic coordinates:" is wrapped the same way. In the constructor, the loop that binds `spinId` and `editId` holds its whole initializer list on one line. In `FillPointList`, both the `m_PointLines.Add` call that builds each atom's line and the loop over critical point signatures pass the narrower limit.

The cause is probably a lower column limit in the formatter settings, applied across the project. The test files and the atom result code are being rewrapped in the same way. Nothing in the logic is wrong. The lines just no longer fit.

I'll let the formatter do the rewrap instead of reshaping code by hand. I could pull the long label strings into named constants, or hoist the `std::pair` lists into local arrays so the loops get shorter. That would change the structure of a mechanical edit and make review harder. It would also fight the formatter the next time it runs. Plain rewrapping keeps the change trivially reviewable: the tokens stay the same, only the whitespace and line breaks move.

Long string literals need care. The formatter does not split string literals, so when a label is too long to share a line with its neighbours, the literal moves onto a new continuation line. The nuclear positions label ends up after `ControlKind::Static, -1,` with its coordinates and size following on the same line. I must make sure no literal is split or changed, because the tests compare exact text. The same applies to the `"%8.4lf,%8.4lf,%8.4lf   ("` format in `FillPointList` and the `")"` that now wraps onto its own continuation line. For the loops, the formatter either moves the initializer list onto a continuation line, as in the constructor, or breaks inside it and aligns the pairs, as in the signature loop. Either is fine as long as the pair values and their order stay the same.

The other files should get the same treatment in the same pass: the dialog tests, the atom result and record formatting, and the basin command tests. Otherwise the tree is only partly conformant and a format check would still flag them. In those files I should also check that only layout changes. For example, the `Triangle` arithmetic keeps its operator order and the `kDateLine` regex keeps its exact pattern. The remaining lines in this file near the limit still need a look to confirm they fit.

For testing, the existing dialog tests already pin the behaviour this must not touch. The point list lines are checked against the same Sprintf format, the signature suffixes "(3,-3)" and "(3,-1)" are checked by position, and the range error messages are checked for the Beta radius and Phi upper fields. They should pass without edits to their expectations. Their own rewrapping must keep every expected string unchanged. Running the formatter in check mode over the touched files should report no diffs, which confirms the layout is stable and won't bounce back and forth between runs.